The log sink now masks access tokens and writes a rotating log file. The tests have no easy way to check what reaches Qt's logging, which lands on stderr and clutters the output, or what ends up in the log file. Both need checking.

The shared test header offers recorders and a temporary settings store, but no way to see what Qt's logging receives. The host sink sends each masked line through qWarning or qInfo and appends it to its file. So a test of the masking has to catch both the messages and the file content. I'm declaring a scope object that installs a message handler while it lives and restores the previous handler when it ends. It can't be copied, because a copy would restore the handler twice. I'm also declaring a small helper that reads a whole file and returns empty when the file can't be opened, so a missing log file makes the assertion fail instead of erroring out.

A message handler is a plain function, so the captured text has to live in shared storage. I guard it with a mutex because Qt may log from any thread, and I clear it when capture starts so each test sees only its own messages. Because of that shared storage, two captures alive at the same time would see the same list. Tests should probably use only one at a time. Tests built on this should check that a token in a logged line shows up masked both among the captured messages and in the file content.